In parseLineSettings, three of the early-exit checks put the `return std::nullopt;` on the same line as their `if`. The parity check in the same function already puts its return on its own line. The function should use one consistent style, so guard conditions are easy to scan and breakpoints can be set on the return.

parseLineSettings splits the text on commas and rejects anything that is not exactly four fields. It then parses the speed as a 64-bit integer and rejects values that fail to parse, are zero or below, or exceed 0x7fffffff. It parses the data bits and rejects values outside 5 to 8. Each of these guards is written as a one-line `if (...) return std::nullopt;`. The parity branch already ends in an indented `return std::nullopt;` on its own line, so the function mixes two styles. I am changing only the layout of the three one-liners so that each return sits indented on the next line.

None of the conditions change. The bounds stay `speed <= 0 || speed > 0x7fffffff` and `bits < 5 || bits > 8`, and I keep the operators and values exactly as they are. I am not adding braces, because the existing parity return has none either. The behaviour is the same, so no new test is needed. Existing parser tests that cover a wrong field count, a bad speed and out-of-range data bits should still pass unchanged.